The memcpy baseline benchmarks, both the single 64 KiB copy and the per-255-byte-chunk copy, give unstable numbers from one run to the next. Each run puts the source and destination buffers in separately heap-allocated vectors, so their relative placement changes between runs. On some processors, large C library copies run many times slower when source and destination happen to alias within a page. The baselines should measure the same memory layout every run so they are reproducible and can be trusted as references for the parser benchmarks.

Right now BM_BaselineMemcpy and BM_BaselineMemcpyPerChunk each keep a function-local static stream from frame_stream(2) and allocate a fresh Bytes copy of the same size. Where those two allocations land relative to each other is up to the heap, and it can differ between runs and even between the two benchmarks. When the destination's offset within a page lines up with the source's, some processors treat the store as possibly aliasing the earlier loads, and the library's large-copy path slows down sharply. So the numbers carry an accidental bimodality that has nothing to do with what we want to compare against.

I want the layout fixed by construction rather than by luck. I'll allocate a single block of 2 * kStreamBytes + 4096 bytes and take the source at its start and the destination at kStreamBytes + 2048 into it. Then the destination starts 2048 bytes past the end of the source and sits at a fixed page offset from it, half a page off, which stays clear of same-page-offset aliasing. The extra 4096 bytes leave room for that gap plus 2048 bytes past the end of the destination span. I'll put this in a small struct behind a function-local static, filled once by copying in frame_stream(2), and share it between both memcpy baselines so they measure identical addresses. I'm not over-aligning the block. The relative distance is what matters, and the allocator's own alignment is probably enough. Padding each vector separately would still leave their relative placement to chance.

Both loops and SetBytesProcessed switch to kStreamBytes instead of stream.size(). That assumes frame_stream(2) is exactly kStreamBytes long. The memcpy into the source would overrun if the stream were longer, so that assumption needs a check. The chunked loop's tail bound becomes kStreamBytes - at. Nothing to test beyond confirming the benchmarks run and give steady throughput across repeated runs.